Several qxbordro-cli commands (the monthly payroll, the bank list, the payment order, and the pension deduction and summary commands) each carry their own copy of the same setup and output code. Each copy checks that the output folders exist, refuses PDF when the build has no report printer, opens the base data folder and the institution folder, loads the parameters, and writes the document as text and/or PDF with the headless Qt preparation. These copies can drift apart. The wanted result is one shared behaviour for all of these commands, with the same checks, messages and results as today.

In the monthly payroll command, calistir checks the month, the year and the payroll kind. It then refuses --pdf when QX_RAPOR_VAR is not defined and confirms that the parent folder of each requested output file exists. Next it builds a qx::Klasorler from the root text, opens the base folder as a Depo, and takes the institution name from --kurum or from the first row's KlasorAdi in BnSnEdOn.DB. It validates that name, loads qx::Parametreler, and opens the institution folder as a second Depo. After qx::MaasBordrosuHazirla it writes the text dump and, under QX_RAPOR_VAR, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR when needed, builds a QGuiApplication and calls pdfYaz. The bank list and payment order commands hold almost identical copies of this code. The pension commands already factor part of it into a file-local Kurum/kurumAc, klasorDenetle and belgeYaz, and that is a fourth variant.

The cause is copy-and-paste. Every new report command has cloned this block, so a fix to the offscreen Qt setup or to an error message has to be made in several places. I plan to move the shared code into a common header that the commands include. It will offer a check for the output paths and the PDF capability, a function that opens an institution and returns a struct holding both depots, the institution name and the parameters, and a function that writes a document to text and/or PDF. The pension file's existing helpers show the shape that works, so I'll take that shape instead of a thinner helper that returns only paths. Returning the depots behind unique_ptr, as the pension version does, lets the struct be moved out of the function. That matters because Depo is probably not cheap or safe to copy.

In this file, `p` becomes a const reference into the returned struct and `veri` becomes a reference to the owned Depo. The struct has to live for the rest of calistir. Holding it in a named local (kurumu) does that, and the references stay valid because kurumu is not moved after they are taken. qx::Hesapla takes `p` by whatever it takes today, so a reference changes nothing there. This command does not use the base Depo after it loads the parameters. The bank list command does, which is another reason the struct keeps `bordro` open.

Ordering matters. The shared output check has to keep refusing a PDF request in a build without the printer, and it has to keep refusing a missing output folder. Both must happen before kurumAc and before MaasBordrosuHazirla, so nothing is saved when output would fail. That includes the payment-order lines the run fills when --kaydetme is absent. The call stays where the old loop was, right after the argument checks. In belgeYaz the text file is written before the PDF, as before. The environment variable handling and the QGuiApplication lifetime must move over unchanged, including the per-uid runtime folder with owner-only permissions.

With that, this file no longer needs unistd.h, cstdlib, fstream, ParametreYukle, Imlec, Klasorler or the Qt headers. I'll drop them and add Ortak.h. filesystem and string are still included here. The common implementation file has to be added to the CLI build target, and it carries the QX_RAPOR_VAR conditionals now. The pension file loses its local Kurum, kurumAc, klasorDenetle and belgeYaz. Any place there that used `.ad` needs a look for the new field name.

Tests should pin down the behaviour. A --pdf request on a build without the report printer should fail with the same message before anything is saved. A nonexistent output directory should be rejected before any saving. A missing base folder, an empty BnSnEdOn.DB without --kurum, and a missing institution folder should each give the existing message. The text dump of a known dataset should stay byte-identical, and the PDF should still be produced with no DISPLAY set.